The separator between a result's decimal value and its exact fraction ("  ‖ ") is spelled out by hand in several places. The result-copy code relies on finding it exactly, so any drift in one copy breaks value extraction. All places should share one definition of the mark.

Right now TResultCommands::ValueText finds the value after the last separator. It then cuts the text at the first occurrence of the literal "  \u2016 " after that point, so that a fraction shown beside the value is left out. The same literal is written separately in TExpressionPreview::Show, where it is appended before the fraction text, and in the main form's static kFractionMark. Nothing ties these copies together. If someone changes the spacing or the glyph in one place, ValueText silently stops trimming the fraction and copies "0.5  ‖ 1/2" as the value.

I'll put one constexpr UTF-8 char pointer, kFractionMark, in the calc core header next to the result-line helpers, and have each Qt site convert it with QString::fromUtf8. I'm using a plain char string rather than a QString so the core stays free of Qt. Each file that uses it also has to include calc/CalcCore.h. A test should build a result line the way the preview does and check that ValueText returns only the decimal, both with and without a fraction present.